The workbook's statistics sheet builds its own column labels. It hand-builds the group-row headers: the group count labels, then each figure's header joined with a space to the union-coverage label. It also repeats the rule for how many sizes a table covers, which the shared statistics code already holds. The CSV and JSON group field names come from the shared code. So the sheet, the window and the exports can drift apart whenever a label or the degrees rule changes. The sheet should take its group headers and its size count from the same place as everything else, with no visible change in output.

Today `add_statistics_sheet` computes `sizes` inline as `degrees ? kSizeMeasureCount : kSizeMeasureCount - 1`. That is the same expression as `statistics_sizes` in the statistics source file, but there that helper sits in an anonymous namespace, so the workbook can't call it. For the group block, the sheet loops over `kGroupCountLabels` for headers. Then it appends `figure.header + ' ' + kUnionCoverageLabel.header` for each entry in `kFigureLabels`. `group_statistics_field_names` does the same walk with `.name` and `'_'`. These are two copies of one label rule.

My plan is to move `statistics_sizes` out of the anonymous namespace and declare it in the header next to `statistics_headers`. Then I'll factor the group walk into a file-local `group_statistics_labels(member pointer, joint)`, mirroring how `statistics_labels` already serves the name rows. On top of it, `group_statistics_headers()` passes `&StatisticsLabel::header` with `' '`, and `group_statistics_field_names()` passes `&StatisticsLabel::name` with `'_'`. The sheet then loops `header(text)` over `group_statistics_headers()`. I'd rather do this than keep a second header loop in the workbook, because the field-name function already exists in the shared code and the header list should sit right beside it.

While I'm in the zip-checking code of the same file, `check_part` computes a zlib CRC-32 twice with identical casting noise. Once is to verify the stored or inflated content against `entry.crc`. Once is for the re-deflated patched sheet or chart XML. A small `crc_of(std::string_view)` removes the duplication. The casts to `Bytef*` and `uInt` stay as they are, so parts past `uInt` range behave no differently than now.

Elsewhere, the CLI header has a dangling comment about per-group statistics CSV with no declaration under it, so I'll drop it. The header comment on the group functions should mention headers too. A test should pin the group header list to exactly the current strings: the count headers in order, then each figure header with a space and the union-coverage header. It should also check that `statistics_sizes(false)` is one less than `statistics_sizes(true)`. A round-trip of a workbook with a patched chart and sheet should still pass the CRC check in `check_part`.